The test back office keeps one record per workplace, document kind and local id. When a workstation sends the same document again, the new copy replaces the stored one and keeps its id. Because of that, tests cannot tell whether a document was uploaded once or several times, so duplicate or missing resends go unnoticed. Tests need a way to see every upload of a kind as it arrived, resends included and in order. They also need to ask only for uploads that came after a given point.

Right now the upload test fixture reads back what was stored through `stored(type)`, which calls the admin documents listing. That listing comes from bo_documents, and bo_documents is unique on (account_id, wpid, type, local_id). So in SingleRecordsGetAnIdAndTheSameRecordKeepsIt the resent record and the first one collapse into a single row. The test can confirm that the id is kept, but it cannot confirm that a second upload happened at all. I want a separate log that grows by one row on every successful put.

I will keep bo_documents as it is and add bo_arrivals. It gets an autoincrement id, which gives an "after" cursor that can be used to ask for uploads newer than a given point. Each row records the document id so that resends can be tied back to their record. Putting a timestamp or history column on bo_documents instead would lose the count. Documents::put inserts the arrival after the upsert and fails if that insert fails. The server side exposes this as an admin route `/__admin/arrivals`, and the test helper gets a matching `arrivals` method.

In the test fixture, both the documents listing and the arrivals listing fetch JSON from an admin path. I will factor that fetch into a shared `admin_list` and add an `arrived(type, after)` helper on top of it. The test should pin down several things: three arrivals for two distinct records; the first two share the document id and the local_id; the third belongs to the other record. It should also check that asking after the second arrival's id returns only that last upload.